In the class wizard's account grid, the caption column (column 1) is aligned right-top. In taller rows its text sits at the top of the cell, above the account numbers and names beside it, which are centred vertically. The captions should line up with their row's neighbours so each row reads as one line.

Today FrmWizClass::pageLoad gives column 1 of Grid1 flexAlignRightTop, while columns 2 and 4 get flexAlignLeftCenter. Rows can be taller than the text; the wizard test checks row 6 against txtfNo's height. In such rows the caption is pinned to the top edge and the other columns are centred, so the caption stands above its neighbours' line. Padding the rows or changing row heights would not fix the mismatch. Keeping the right horizontal alignment and switching only the vertical part to centre does: flexAlignRightCenter. I'll add a comment in pageLoad explaining the choice so nobody restores Top.

The wizard test currently asserts colAlignment(1) equals flexAlignRightTop. It has to expect flexAlignRightCenter instead. A separate FlexGrid test of shared baselines across fonts and directions may cover the rendering side. This test only needs to pin down the configured alignment.